The test helper that writes a board as text ("6d", "--" for a gap) carries its own tables for rank and suit letters. That duplicates how the game names a card, so the two could drift apart. Tests should name cards the same way the game does.

Right now the inline Layout helper keeps two static tables, "A23456789TJQK" and "csdh". For each filled place it indexes them with TopRank() - 1 and TopSuit(). An empty place gets "-- ". The game code now offers a shared card-token function in game/DealPrinter.h. Other tests are also starting to compare board text against DealText(seed), so a second, private spelling of cards in this helper is a risk. If the game ever changes how it spells a card, this helper would quietly disagree with it.

I will include DealPrinter.h and call CardToken(place.TopSuit(), place.TopRank()) for filled places. Gaps keep "--". The trailing space now comes after both cases, which gives the same "-- " and "6d " output as before. I still need to confirm that CardToken uses the same one-based rank and the same suit order, so the output does not change. A quick check would be that a known deal still lays out exactly as it did.